Every key typed into the entry box repaints much more than it needs to: the dictionary window and the index list's frame are drawn again behind the rows, and the list tends to take two passes, one for the rows and another once its scroll bar catches up. Even a key that leaves the found entry where it was repaints the list. Typing should feel immediate. A key should redraw only the entry box, plus the index rows and scroll bar when the selection actually moved, all in one pass, and never the window or the frame behind them.

Today the list viewport has auto-fill turned off and its paintEvent fills the whole dirty rect with the list colour in a single fillRect before drawing the rows. Qt doesn't know this widget covers its area, though. Without an opaque-paint attribute it still paints what lies under the viewport, meaning the list's frame and the window. The vertical scroll bar behaves the same way when its thumb moves. The owner's typing path sets selection and topIndex and then calls viewport()->update(). The scroll bar's value is only brought in line once the paint keeps the selection in view, so moving the bar from inside the paint schedules a second pass.

My fix is to mark both the viewport and the scroll bar with Qt::WA_OpaquePaintEvent. The viewport already erases its own background, and the bar draws its groove over all of itself. I'll also add an Update() next to Repaint() that sets the bar's value before asking for a viewport update, so both land in the same pass. For that value I clamp topIndex between 0 and lastIndex and divide by scrollScale. I use std::max(0, lastIndex) so an empty list, where lastIndex may be below zero, doesn't give clamp an inverted range. I prefer this to keeping the bar in sync inside the paint, because that is exactly what costs the second pass.

The single background fill is also worth splitting. Qt's raster engine hands a fill taller than 96 lines to its thread pool, and waking that pool costs a key more than the fill itself. So I fill the dirty rect in bands of at most 64 lines, with the last band cut to the rect's bottom.

Elsewhere, the entry box needs the same opaque treatment, painting its parent's background under its rounded frame itself. The owner should call Update() and skip it entirely when selection and top are unchanged. A test should install a paint-counting filter on the window, the list, the viewport, the bar and the box. It should check that a key which moves the selection paints the rows once, that a key which leaves it in place paints no rows, that the box paints once each time, that the window and frame never paint, and that the bar's value equals topIndex / scrollScale.